The SHIORI server answers only the 2.x protocol, so hosts that speak SHIORI/3.0 cannot talk to it. It should accept 3.0 requests, answer them in 3.0 form, and, when the configuration declares Protocol version 3.0, answer GET Version in 3.0 form. Existing 2.x behaviour must stay as it is.

The server test EveryCommandAnswersOnlyItsListedVersions sends every 2.x command under every version string it knows. It expects "SHIORI/2.6" plus the row's status when the version is listed, and "501 Not Implemented" otherwise. Once the server reads 3.0 requests on their own path (serveShiori3), a request line that says SHIORI/3.0 is no longer a 2.x command with an unknown version. It is a 3.0 request, and 3.0 has only GET and NOTIFY as methods. The 2.x command words in the table, under SHIORI/3.0, should therefore get "SHIORI/3.0 400 Bad Request" rather than a 2.6 line.

I override the expectation only for that version string and leave the other versions as they were. The Charset: Shift_JIS check still applies to every response. It would be worth a look whether the 3.0 path actually sends that header, since the session side speaks 3.0 in UTF-8. Separate tests should probably cover GET and NOTIFY mapped onto 2.x requests, and GET Version answered in 3.0 form when the configuration asks for it.